When the installer walks the component list and meets a name the file system treats as a device (CON, NUL, COM1 and the like, in any case and with any extension), it should not touch any file for it. It should skip that name, keep installing the others, and list it among the failures in the single closing error message.

Today `InstallComponents` keeps going through its names when a component fails: a damaged or unreadable package, the wrong module, a module that cannot be written or replaced, an unusable module, or a failed registration. At the end, one message owned by `mainDialog` names the failed ones. Nothing there covers reserved device names. A name like "nul.ppk" or "C:\Verdanelle\con.dll" resolves to the null device or the console, so any file work on it goes to the device and not to a file. I want the driver to pass such names over before any file is looked at, and to report them through the same failure list, so the walk and its closing message keep one shape.

I'll expose a small `IsDeviceName` predicate in this header so it can be tested on its own. It checks the base name with case ignored and whatever extension follows. The set is CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The edges matter most. COM10, com0, LPT0, CONX, NULL, "lpt" and "NU" must all be false, and mixed-case forms like "aUx" or "lPt1" must be true. The registration test file can pin both sets directly. The end-to-end list probably needs device names added so the skip-and-report path is covered too.